The special-event features of the tournament form (a team not appearing, a disqualification, a tournament abort, a later point deduction) are still empty handlers in the stub file. Choosing these menu items or using their panel controls does nothing. The form needs working behaviour here: each menu item shows its panel, and the panel's inputs, checkboxes and OK/Cancel buttons act on the tournament data. These events happen in real tournaments, so organisers need to be able to record them.

Right now this file holds do-nothing stubs for Form1's event handlers, and each one returns false. Among them are the four menu entries menu_Nichtantreten_einer_Mannschaft_Click, menu_Disqualifikation_Click, menu_Turnierabbruch_Click and menu_Nachtraeglicher_Punkteabzug_Click. There are also the panel controls: the three not-appeared checkboxes, cb_n_a_ok_Click, the textb_n_a, textb_disk and textb_abbruch change handlers, and cb_abbr_Bes_Click and cb_ok_Bes_Click. Until these are filled in, every special event is unusable.

I plan to write real implementations of these handlers in a separate source file for the special-event logic and drop their stubs from this file. If I kept both, Form1 would end up with duplicate definitions. The other stubs stay here unchanged: menu_Hilfe_Click, the mode editor, and the context-help popups such as popup_Disquali_Help, popup_Abbruch_Help and popup_Abzug_Help. The help popups belong to the same panels, but they are a separate concern and can wait. I still need to check that the new file is added to the build and that the declarations in the Form1 header match.

Some edge cases need care. The start-number text boxes can hold empty or non-numeric text, or a number for a team that does not exist. The abort round must not be later than the last round actually played. The three not-appeared checkboxes (enter the teams anew, mark every game, enter single results) probably need to exclude one another. Tests should check that each menu item shows the right panel, that Cancel leaves the data untouched, and that OK applies exactly the chosen event to the given team or round.